Zooming far into a large picture, in the picture window or in the full-screen show, makes the viewer build a display picture at the full zoomed size. That can need gigabytes of memory. Far zooms should stay within a bounded amount of memory and still look right on screen, and tests need a way to check this with a small limit.

Today BuildFrame asks ScaleDibByMode for a picture of exactly display_.width by display_.height. paintEvent then draws it one to one at pos_. The size of that picture grows with the zoom and the source size, and nothing caps it. CFullShow::Take does the same thing. My plan is to have the shared FrameSize helper pick a smaller size of the same shape whenever the display size goes over a pixel budget. The scale passed in gets multiplied by the same factor, and the painter stretches the image into QRect(pos_, DisplaySize()). I would rather do this than clamp the zoom level, because clamping would change what the user sees. Stretching loses some detail, but it keeps geometry, placement and scrolling based on the real display size.

In COneView, the stretch should only happen when the image is smaller than DisplaySize(), so ordinary zooms still draw pixel for pixel. CFullShow has to remember the displayed size in a new field so it can always draw into that rectangle. Tests can't allocate the real 32 MiB-pixel budget cheaply, so the view gets a per-instance frameBudget_ that defaults to kFramePixelBudget and can be changed with SetFrameBudget. The test should set a budget of 10000 and zoom to 440 x 330. It should then check that DisplaySize is still 440 x 330, that the displayed picture fits the budget, and that a grab shows the expected colour at the centre.